When a skin is live, a skinned form's BorderIcons are cleared. The window then loses WS_SYSMENU and its minimise/maximise boxes. The shell and window manager stop treating it as a normal window: Alt+Space and the taskbar's window menu no longer work. The form should keep its own border icons and window styles while only the skin's drawn buttons show and answer.

Right now BeginNewSkin calls Form->SetBorderIcons(0) once a skin's section is found. It wraps this in a try/catch because the window may be re-created. KeepSkinnedLook and RemoveSkin then restore SavedBorderIcons when the form goes back to its own look. That whole clear-and-restore cycle exists only to hide the system's caption buttons. The cost is stripping WS_SYSMENU and the boxes that the platform acts on. I am dropping the clearing entirely rather than patching each symptom, so the form keeps the icons it had when the provider was made. The restore calls in KeepSkinnedLook and RemoveSkin become pointless and go too.

Keeping the styles means the system would answer its own buttons. So elsewhere, WMNCHitTest maps HTSYSMENU, HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP to HTCAPTION. WMSysCommand shows the skinned system menu for Alt+Space when skinned popups are on. The header comments for IconsPending, SavedBorderIcons, BeginNewSkin, KeepSkinnedLook and AttachSkin need rewording. The existing remove/re-apply test should now expect BorderIcons to equal SavedBorderIcons and WS_SYSMENU to be set after re-activation. New tests should pin down that the boxes stay set while only the drawn buttons answer hit tests.